When a caller passes a selection or area whose coordinates are not-a-number or enormous, the buffer's sample, frame and bin ranges can come out undefined, and the area transfer can overflow when it subtracts frame and bin indices. Such input should give defined, clamped ranges instead, and every place that turns positions into indices should follow the same rule.

Right now three places turn a double position into an int index, each in its own way. freqtobin returns 0 for a non-finite frequency, then clamps to ±2147418112 and rounds half up. updateselectionranges uses a local lambda that clamps and rounds but never checks for NaN. std::clamp hands a NaN back unchanged, so roundhalfup gets NaN, and converting that to int is undefined. The transfer code has its own copy of the same function, index, with the same gap.

I'll put one helper next to roundhalfup that maps NaN to 0, clamps, then rounds half up, and call it from all three places. freqtobin keeps only its samplerate check, since the helper now covers infinities and NaN. Both local copies go away. Clamping alone is not enough in transferarea. Two indices clamped to opposite ends differ by more than any int can hold, so the frame count and the bin span have to be worked out in qint64, and the phase difference in double.

The test should bind a layer and set a NaN selection, then check that the low sample and low frame are 0. It should also set a selection around 1e30 and check that the samples pin to ±2147418112 and the bins to 0 and half the FFT size. Last, it should check that getsample still reads correctly and that freqtobin of NaN gives 0.